The sound benchmark only measures step-sound latency while the mixer is already running and steps keep arriving about every 10 ms. A real player often stops walking for a few seconds, and after enough silence the mixer closes its audio device. The first step after that pause is what the player actually hears late, and nothing measures it today. Add a benchmark row for a step played after a long silence, compared against paplay, so a regression in reopening the device shows up. The benchmark should also stop spelling the step file name as a loose string.

Today MeasureSound sets up a null sink and a recorder, plays 200 steps through zupi::PlayWave, and times each one until it is heard at the monitor. It compares those times with paplay and adds median and p99 rows. Every one of those steps lands while the wave player's output is already open, so the cost of bringing the device back after idle never appears. The comment I want to write states the behaviour I am measuring: after a long enough pause the mixer closes its device, and the next step reopens it before it can be heard. I am inferring that idle timeout, so I still need to check that 3.5 s is really past the mixer's close threshold.

My plan is to repeat three times: sleep 3500 ms, then time one step with the existing Latencies helper and a count of 1. I collect the results and report the median against Median(paplay), using the same reference string as the warm rows. I am not adding a separate timing path, because reusing Latencies keeps the numbers comparable. Latencies can return fewer samples than it was asked for when a step is not heard, since the notes already report "N of 200". So any of the three rested runs can come back empty, and Median has to cope with a short vector. I should check what it does if none of the three steps is heard. The three sleeps add more than ten seconds, which I accept. This row goes before the PlayCosts loop so that loop cannot warm the device.

While I am editing, the hardcoded "zupiwlk.wav" moves to zupi::kZupiwlkWav from game/sounds.h. The sound generator uses the same constants, so the file names cannot drift apart. The kDataDir path given to paplay is still spelled out, and it needs to match.